Several pixfold test files each carry their own copies of the same small helpers: one that runs the pixfold binary in a scratch directory, and one that checks whether a file exists. They also hard-code /usr/bin/python3 for the outside reader checks. Where the python3 that has tifffile or Pillow installed lives somewhere else, those cross-checks are quietly skipped, so tests appear to pass without ever comparing against an independent reader. The tests should find a suitable python3 wherever it is installed, and the duplicated helpers should live in one shared place.

In this file the anonymous namespace defines Pixfold, which runs PIXFOLD_BINARY in the scratch directory. It also defines Exists, a stat() wrapper, and that wrapper is the only reason sys/stat.h is included. Three checks use Exists to assert that a failed run leaves no output behind. ResolutionOfEveryPage probes tifffile by running /usr/bin/python3 with "import tifffile". If that probe fails, the test returns early, so the tifffile comparison of XResolution, YResolution and ResolutionUnit never runs on a machine whose tifffile-enabled python is elsewhere. The CLI tests and the BigTiff tests have the same Pixfold and Exists copies, or the same /usr/bin/python3 probe.

The cause is simply where the interpreter path lives: it is baked into each test. I want one lookup for "a python3 that can import tifffile" and one for "a python3 that can import Pillow". Each returns the interpreter path, or an empty string when none fits. The test keeps its current behaviour of returning early when the result is empty. When the result is not empty, it runs the script with that same interpreter, so the probe and the real run cannot disagree. I could patch the path in each file separately, but every copy would then need the same fix again. For the same reason, Pixfold moves to a shared header that all the test files include. The stat helper becomes a shared FileExists in a files header, so sys/stat.h can leave this file. unistd.h stays, since this file probably still uses it for something else.

One edge case needs a look. The BigTiff probe checked "import tifffile, numpy", but this file only checked "import tifffile". The shared tifffile lookup should probably require numpy too, because tifffile depends on it. The Pillow probe cached its answer in a static, and the new lookups should cache as well, so each test does not launch a fresh interpreter. Other files have more duplicated helpers: RandomWords, the bit-field BMP writer, and the BmpPageInfo classifier. Those belong in shared headers as well, and each caller's signature and behaviour must stay the same.

The tests themselves pin this down. The refusal and leftover-output checks must still assert that no output file exists, now through FileExists. ResolutionOfEveryPage should actually run its tifffile comparison on any machine where some python3 on the search path has tifffile, and still skip cleanly where none does. Every test file must also compile and link with only the shared definitions, so that no duplicate Pixfold symbol is left behind.